Normalize can only move each file's sample peak onto a level. For broadcast, podcast and streaming delivery, people need files brought to a target integrated loudness in LUFS, without the true peak going above a ceiling in dBTP. They also want to see a file's loudness and true peak before changing anything. The command line should accept a loudness target with an optional true-peak ceiling for normalize, and an info option that measures loudness. It should report the measured loudness, the gain applied, and whether the ceiling limited that gain.

Today the file-commands header offers Normalize, which moves the peak of a range onto a level, and CompressFile. Callers use ProcessFile with a command, a level and ProcessOptions. ProcessOptions holds a batch pointer for cross-file checks, and FileOutcome carries a message and the trash flag. Nothing measures loudness, and nothing reports figures beyond the message. I plan to add an optional loudnessTarget and a truePeakCeiling to ProcessOptions, with the ceiling defaulting to kDefaultTruePeakCeiling from level/loudness.h. The existing level path stays untouched when no target is set. Loudness gain needs a whole-file measurement before any sample is scaled, so it works as one pass to measure and one to scale. That is a different shape from peak normalise, and I keep it in its own source file rather than folding it into Normalize.

FileOutcome gains optional loudnessLufs, truePeakDbtp and gainDb, plus a peakLimited flag. These let the front end print the measured loudness and mark results where the ceiling held the gain below target minus measured. The header comment says loudness and gain are filled only for Done outcomes. A free MeasureLoudness(path) lets info --loudness read a 16-bit PCM file whole and throw with the filename in the message. The CLI also needs parsing for both option forms and range checks: the target from -70 to 0, the ceiling from -20 to 0. Tests should check that a -23 LUFS sine lands at -16 and that info reports the new value. They should also check that spiky audio stays under each given ceiling and is reported as limited.